The pawn-push safety check in passed-pawn evaluation is costly. Whenever the square ahead is attacked by the enemy, or an enemy rook or queen sits on the file behind the pawn, it runs a full recursive exchange evaluation, even when the answer is obvious. That runs for every passed pawn on every evaluation. The wanted outcome is the same safe/unsafe verdict computed more cheaply, so evaluation gets faster with no change in results.

Today push_is_safe returns true at once only when no enemy attack covers the square ahead and no enemy rook or queen stands behind the pawn. Otherwise it calls exchange_value_recursive and compares the full score against zero. Two things waste time. First, when the side to move has no defender of the square, not even a hidden one, the exchange is just "can any enemy piece capture there". So I also require that no own slider lies anywhere on rook_rays or bishop_rays of the square, which covers x-rays through an enemy capturer. In that case, least_valuable_attacker for them on the target square, with the occupancy minus the pawn's origin, gives the answer directly. Clearing the origin matters because the step opens the file behind the pawn for an enemy rook or queen.

Second, the general case only needs a threshold answer, not the exact value. So I call exchange_value_at_least with bound 0, which can cut off early. I need to confirm that it exists, or add it, and that it agrees with ">= 0" on the recursive version. A test should compare the old and new predicates over many positions. It should include cases with an enemy rook behind the pawn, with own sliders x-raying through an enemy piece, and with a square where nothing attacks.